The test for unreasonable reply shapes checks only that a refusal mentions "Line: 2". It does not check why the reply was refused. A reply could be turned away for the wrong limit, or with a vague message, and the test would still pass. It also does not confirm that the replies meant to parse raise nothing at all. Each refused case should pin the exact reason a user would read, and each accepted case should show that parsing succeeds outright. The cancelled-parse test should also drop its separate data table and cover both cancellation points in one test.

Today unreasonableShapesRefusedQuickly_data gives each row a bool "refused". The test body compares that flag with whether the raised message contains "\r\nLine: 2\r\n". That is weak in both directions. A refusal for nesting and one for attribute count look the same, so if the wrong guard fires, or the node-count guard trips before the depth guard, nothing notices. And a reply that "still parses" only has to lack that substring, so an unrelated error on some other line would pass as a success.

I want the column to carry the expected reason text instead, with an empty string meaning the reply parses. For the refused rows I fill in the exact wording a user sees. Nesting gets "The reply's elements are nested more than 64 levels deep". Attributes get "An element of the reply has more than 64 attributes". The four million empty elements get the long node-limit sentence that mentions 520,000 nodes and how each kind of node counts. The file already has Split, which breaks a message into parts including Reason and Line. So I compare the pair (Reason, Line) against (reason, 2). That keeps the line check and adds the reason check in one assertion, and a failure prints both values. For the empty case I compare the message with "<nothing raised>". That is probably the sentinel Raised returns when the callable does not throw, and I should confirm it in the helper before relying on it. An exact comparison catches any stray exception on the accepted rows.

Comparing against literal reason strings ties the test to the wording. That is intended: these texts reach the user, so a change to them should be a deliberate edit to the test as well. The 63-level, 64-attribute, many-siblings and 250,000-partnership rows stay as the boundary cases that must go through. The three-second timing bound stays unchanged.

For cancelledParseLeavesTheDocumentEmpty, the data-driven split into "during the check" and "during the build" costs a slot declaration, a _data function and a QFETCH for one boolean. I'd rather first count the hook calls on an uncancelled run, then loop over stopAt values of 1 and pumps. The first call comes before the build and the last comes from it. For each value I throw ECancelled at that call and check two things: the message comes back unchanged, and doc.isNull() still holds. Reusing the same doc across both iterations also shows that a cancelled parse leaves the document empty even after an earlier cancelled attempt on it. I shorten the message to "Cancelled" since its wording is not under test. I also remove the _data declaration from the private slots, or QtTest would look for a function that no longer exists.

There is also a small comment fix. The comment above ResetPeak describes only the peak value, yet it sits on the function that resets it. I reword it to cover both ResetPeak and PeakMiB.

The assertions to keep are these. Each refused shape gives its specific reason on line 2. Each accepted shape raises nothing. Everything finishes within the time bound. Cancelling at the first or the last hook call leaves a null document.